Graph2 and Graph3 each define their own copy of the same client-area widget, one that re-lays-out the window's controls whenever it is resized. Keep a single shared definition that both windows (and any future ones) can use. The windows' resize behaviour must stay exactly as it is.

Right now each graph window's source has its own `Body` class in the anonymous namespace. It is a QWidget whose `resizeEvent` calls the base `resizeEvent`, then runs a stored `std::function` if one is set. `buildControls` makes one, passes it a lambda that calls `layoutControls()`, and sets it as the central widget. The two copies match apart from the wording of their comments, so any fix has to go in twice and can drift. The shared platform header already collects small Qt helpers in `namespace platform`, so I'll move the class there under a more descriptive name. I'll add `QWidget`, `QResizeEvent` and `<functional>` to that header's includes and delete both local copies.

I'll keep the class header-only with the body written inline. It has no Q_OBJECT macro, so it needs no moc work, and probably no build file has to change. Its behaviour must stay the same. The base handler still runs first, and an empty callback is still skipped. Other windows may still hold their own copy; that needs a look. A test should resize the central widget and check that the callback runs once for each resize, and that an empty callback does not crash.